The MySQL settings tab has three rough edges. "Add database" opens Qt's stock input box, which looks and behaves unlike every other dialog on the page. The port field accepts values that are no port at all, such as 0 or 70000. And a port in the config file that was edited by hand to an impossible number can come back as a different, valid-looking port. I want the prompt to match the program's other dialogs, out-of-range or zero input to leave the saved port alone, and an invalid stored port to be shown exactly as written and never rewritten.

Today `_add_db` asks for the name through a `QInputDialog`, and the test pilots it by casting to that class and calling `setTextValue`. The other dialogs on the page go through our own dialog helpers, which probably means different styling and button texts. I'll switch the prompt to `dialogs::ask_text`, which shows a `dialog_field` line edit below the message and returns nothing on Cancel. The test then types into `dialog_field` and clicks "OK" like a user would. It also checks that the title is `mysql.add_title` and the message is `mysql.add_prompt`, so the prompt uses translated strings. The existing rules stay pinned as they are: " Shop " is trimmed and, differing only in case from the listed "shop", is a new entry, a padded copy of a listed name is the same name, and a blank name is refused.

For the port, the data-driven test already covers a plain number, empty input (which gives 3306), and non-numeric text (which keeps the stored 4406). Parsing has to refuse values outside the port range as well. I'll add rows for "70000" and "0", both of which must keep 4406. That means checking the range after conversion, not just whether the conversion succeeded.

The hand-edited case is easy to miss. 4294970602 is 2^32 + 3306, so any narrowing to a 32-bit or 16-bit type on load could quietly turn it into 3306 or some other valid port. The tab should show the stored value verbatim in the port field. Because the form is saved on every keystroke, typing into an unrelated field must not write a "fixed" port back. The test puts 4294970602 in `_settings`, builds the tab, checks the field text, types into host, and reads `mysql_port` as `std::uint64_t` to confirm it is unchanged. The loading code probably needs to keep the raw JSON value rather than go through an int, and the save path should leave the port key alone whenever the field does not hold a valid port.